The planner tests for downloads and uploads repeat the same setup in almost every case: a table lister, an empty plan, a notes list and an error string, declared again at the top of each test. That boilerplate buries what each test is about and makes new cases tedious to write. I want these tests to share that common state so each one reads as its scenario and its expectations. Every test must keep checking exactly what it checks today. Nothing about planning behaviour should change.

Each download test in this file declares its own TableLister, Plan and error string. The upload tests declare a Plan, a vector of notes and an error string. Then they pass their addresses into planDownload or planUpload. The TempDir fixture already gives every test a fresh temporary root_ and removes it in its destructor, and DownloadPlan and UploadPlan are both aliases of it. So per-test state already has a natural home that the tests don't use.

Google Test builds a new fixture object for every test. That makes lister_, plan_, notes_ and error_ as members of TempDir exactly as fresh as the locals they replace. I prefer that to a helper function that builds and returns a plan. Several tests call the planner twice, inspect the error text, or read the notes. A helper would need its own out-parameters or a result struct, and that hides the calls that are the point of each test. Members keep every call visible and only remove the declarations. Because both aliases share the fixture, upload tests also get a lister_ they never touch. That is harmless.

Some tests call the planner a second time to check a failure. OneSourceTakesTheDestinationsNameWhenThatIsNoFolder does this, and so does ASingleSourceCanTakeAnotherNameAndAMissingOneFails. In both, the second call should still get its own fresh Plan (two, missing) so it never starts from the first call's items. The error string and the notes can be the shared members. The "not a folder" and "no such file" checks look for a substring in whatever the failing call leaves in error_. I assume the planner writes its message on failure, as the current tests already rely on. The second upload call appends to notes_ after the first call filled it, but nothing inspects notes_ afterward, so that is fine.

Not every test fits this shape. NamesThatLeaveTheListedFolderStopThePlan and AListingThatNeverEndsStopsAtTheDepthLimit need a look before I touch them. If they build their listings some other way, for example with a different lister type, I leave them with their own locals rather than force them onto the shared TableLister. The LocalName test uses plain TEST, not the fixture, so it stays as it is.

The edits are mechanical. I rename each use to its member, drop the declarations, and let the formatter rewrap the few lines that grow past the column limit with the trailing underscore. Examples are the renamed.txt download assertion and the club table with the "<9@>" entries. The expected tables, indices, byte totals such as 70005 and 304, and the exact error text "/u/d/gone: file or directory not exist (23006)" stay as they are. Other test files are getting similar tidying, so I keep the style consistent with that.

No new test is needed, since this is a restructuring of existing tests. What has to hold is that every assertion still compares the same values. The ordering of folders before files and the local targets under root_ must still be checked. So must the club key remotes like "<11>" and "<8>", the skipped symlink-to-folder and pipe notes in upload order, and the rename of a single source to g.bin. The suite passing with identical expectations is the check that the refactor is faithful.